The FFT tests tie themselves to how the transform is built rather than to what it does. They check the exact factor list and data alignment of each setup, drive the unordered internal passes and the reorder step directly, and count heap allocations through a shared test helper. Any rework of the factorisation, the internal layout or the memory handling breaks these tests even when every transform still gives the right answer. The suite should keep only checks on outward behaviour: refused sizes, the power-of-two helper, and the agreement of transforms. It should no longer depend on the allocation-counting helper.

At present `FactorListsAndRefusedSizes` does two unrelated jobs. For a table of sizes from 32 to 4096 it builds a plan and asserts that `factors[0]` is N/4, that the radix list following it equals a given vector such as {2, 4, 3, 5} for 480, and that `setup->data` sits on a 64-byte boundary. It then checks that bad sizes (0, 1, 16, 31, 33, 48, 100, 224, 352, values above 2^26, and so on) and a wrong kind give a null setup, that `fftDestroySetup(nullptr)` is harmless, and that `log2OfPowerOfTwo` gives the expected results. The first half describes the plan's internal layout. The second half describes the contract a caller depends on.

The factor order and the alignment figure are choices inside the setup code. If the radix passes are reordered, or 3 and 5 are merged differently, the transforms can stay exactly right while the test fails. I am keeping the refused-size and log2 checks as a test of their own, `RefusedSizes`. The explanatory comment about too-small sizes, non-multiples of 32, factors of 7 or 11, the 2^26 limit and the zero case moves above it, because it now describes the whole test. The factor table goes.

`UnorderedPassesReorderAndScratchRules` works through `fftTransformInternal` and `fftReorder`. It pins the unordered intermediate layout, checks that reorder refuses to work in place, and covers the null or aliased scratch rules. These are the internals of the same plan. The layout of the unordered output in particular is something a reimplementation should be free to change. The ordered results are already compared elsewhere in this file through `planTransform` and the `Fft` wrapper, and those comparisons stay. I remove this test rather than rewrite it against a public surface, because what it protects is the internal protocol itself.

`TransformsDoNotAllocate` is the only user of `AllocationCounter` here, so that test and the include go together. The other test files are dropping the same helper in the same way, with the allocation checks in the curve and modulation tests going too. That suggests the helper itself is meant to go. I considered leaving this one allocation check in place, but it would keep the helper alive for a single caller and defeat the point.

After this the file no longer calls `fftTransformInternal` or `fftReorder`, and `makePlan` may have no callers left in the anonymous namespace. That needs a look, because an unused helper there would probably raise a compiler warning. The `kFftForward` and `kFftBackward` constants and `planTransform` are probably still used by the remaining comparison tests, but I should confirm they compile cleanly. Whether `AllocationCounter` can itself be deleted depends on every test file dropping it, which also still needs checking.

What remains to pin down is observable behaviour. Every refused size, including zero and the wrapping values near 2^32, returns null without hanging. A kind other than the real one is refused. Destroying a null setup is harmless. `log2OfPowerOfTwo` returns -1 for zero, non-powers and negatives, including `INT32_MIN`. The split, in-place, unaligned and zero-padded transform paths keep agreeing bit for bit with the plan's transform, as the existing agreement tests already check.